Today the test loopback server can only delay an answer by a fixed sleep, so no test can show that a client gave up on a request while it was still waiting. New tests of aborting a stalled HTTP request from another thread, and of quitting during a slow TouchURL, need a server that stalls until the client closes and reports whether that happened. They also need a way to allow for Wine, whose WinINet does not cut off a blocked call when its handle is closed.

The loopback server reads a request, calls the test's handler for a CannedReply, sleeps pauseBeforeMs, then writes the answer. A plain sleep cannot notice that the client closed the socket, so a test cannot tell "the request was cut off" apart from "the request ran to its end". I am adding a stallMs field to CannedReply. The server waits up to that long on the socket, dropping anything the client sends, and stops early if the client closes. Each early close bumps a counter that tests read through ClosedDuringStall(). The handler runs on the server thread while tests poll from their own thread, so the counter is a std::atomic<int> rather than something guarded by the request mutex. That also needs <atomic> in the header. The stall stays separate from pauseBeforeMs, which must keep its present meaning for the existing tests.

Wine's WinINet only ends a blocked call with its socket's answer or time-out. I am adding a RunningOnWine() check, which probably looks for wine_get_version in ntdll. Tests then expect 0 closes under Wine and 1 on Windows. They should wait past the abort or quit, bounded by the stall's end (with a margin in the TouchURL test), and then assert the count. The stall has to stay shorter than any receive time-out, or the test could not tell an abort from a time-out.